The source tree does not match the project's configured code formatter. Running it over these files rewrites many lines: closing-namespace comments, long ffmpeg argument lists, wrapped string assignments, short inline functions and lambda arguments all come out laid out differently. Every unrelated edit therefore drags in formatting noise, and a formatting check cannot be trusted until the tree is clean. I want this file, and the other sources, brought into exactly the layout the formatter produces, so that running it changes nothing afterwards. Program behaviour, including every ffmpeg argument and its order, must stay exactly the same.

This file drives ffmpeg from a small helper, runFfmpeg. makeClip builds a test clip from lavfi sources, decodesCleanly checks a file decodes without errors, and main compares against a reference encode that concatenates a padded small clip with a large one through a filter graph. All of that stays as it is. The problem is only layout. The long argument lists to runFfmpeg were packed by hand, several arguments to a line, in a way the formatter does not reproduce. The closing comment on the anonymous namespace has one space before it where the formatter wants two. The graph string is wrapped after the equals sign, where the formatter would keep the first literal on the declaration line and align the second under it.

The fix is to accept the formatter's output as it is rather than fight it. One option is to keep the hand-packed lists and protect them with formatter-off regions. That would keep them compact, but it leaves islands the formatter never touches and rules that drift over time, which defeats the point of having one tool own the layout. So I let the formatter decide. For makeClip's list it lines the flags and their values up in two columns, each flag beside its value. That actually reads better, since every pair sits on one line. For the reference command there are too many elements to fit that pattern, so it falls back to one argument per line. That is long, but it is what the tool emits, and hand-tuning it would bring the diffs right back.

The same pass applies across the rest of the tree. Other sources get the same namespace comment spacing. Their ffmpeg argument lists are re-wrapped, some into one element per line. A connect call whose lambda is followed by a connection type is split so the connection type sits on its own line. A one-line inline function is expanded into a braced body, and calls that now fit within the column limit are joined onto one line. None of this needs hand edits beyond running the tool over the files; I just need to make sure every file is covered, so no file is left that would still change on the next run.

The main edge case is meaning. Reflowing a braced initializer list must not reorder, drop or merge elements. The graph string relies on adjacent string literals joining into one string, and moving the second literal to an aligned continuation line keeps that. The values stay as they are: QString::number(skip) and QString::number(half) for the seek and duration, crf from h264::crfFor(1920, 1080), and the fixed flags for preset, tune, profile, GOP, B-frames, pixel format and audio. I should read the reflowed lists once against the old ones, pair by pair, because a silent swap there would corrupt the benchmark without any compile error.

Nothing else needs to change. No names, signatures or includes move, and the formatter's configuration is taken as it stands rather than tuned to keep the old look.

For checking, the key property is that running the formatter over the tree gives no further changes. That is what makes a formatting check meaningful. Beyond that, the program must build and behave as before: makeClip must still produce clips that decodesCleanly accepts, and the reference ffmpeg run must still succeed with the same command line, so any timing it reports is still comparable with earlier results.